Loading many type declarations is far too slow. A shared parent with every type below it, or a long conformance chain, makes each "is this type already below that one?" check walk most of the registry. Linking should stay cheap as registries grow, with unchanged results.

Today the manager's _MayLink asks IsChild and IsParent. Each of these walks the whole set of relatives from one side only. Below a common parent that can mean the entire registry, and up a long chain it means every type above. I want one question, "does a declared ancestor of this type carry inUpper's identifier?", that walks up from this type and down from inUpper together, one link at a time, and stops as soon as either walk runs out. It then costs about the shorter walk. This only holds if parent and child links go both ways, which the manager ensures, so I'll document that requirement on the declaration.

Placeholders must be skipped during the walk. The odd case of a parent that lists its own identifier should be asked as _IsBelow(itself). I also want a lookup that returns a type's placeholder parent by identifier, probably for the manager's incremental pass. Tests should pin down the step counts on wide and deep registries, plus cycle refusal and the linking order.